Message boxes with no caption of their own fall back to the application's name. Folivant sets its title, "Folivant 2.0", as Qt's display name, and the platform then appends that to every window's title, so captions no longer read as designed. Boxes need the proper title without that side effect.

Today a MessageRequest with an empty caption gets the application's name as its title. The main program also sets Qt's application display name to "Folivant 2.0" so the boxes would show it. Qt passes that display name to the platform, and the platform appends it to the title of every window. Designed captions then carry an unwanted suffix. So I stop using setApplicationDisplayName and keep the title in the message-box module. I add setApplicationTitle and applicationTitle next to showMessage.

Until a title is set, applicationTitle returns the application's name, so nothing changes for callers that never set one. showMessage has to use applicationTitle for an empty caption. The main program calls setApplicationTitle in place of setting the display name, probably before any box can appear. A test should pin down three things: an empty caption yields the set title, an unset title falls back to the name, and an explicit caption is left alone.